Several test files carry lines longer than the project's column limit and wrapping that does not match the formatter's output, so a format check flags them and whole-tree reformatting leaves noise. The tests should match the formatter's style exactly, with no change to what they check.

In the ToggleGroup select test, each EXPECT_EQ over group.handle_resource_operation(...).kind keeps the call on the same line as group and aligns the arguments under the open parenthesis, with .kind on the next line. The root, scan-flow and automation tests have single lines that run past the column limit. Nothing is wrong with the behaviour; the layout simply is not what the formatter produces. So I let the formatter's rules decide. For a member call chained off a long call, it breaks before .handle_resource_operation and indents the arguments under that call. The overlong lines in the other files get ordinary argument wraps.

This is whitespace only. The operation names, JSON payloads, expected OperationOutcome kinds, and the state->get() and revision() checks must stay exactly the same. Tests need no new cases. The check is that the formatter reports these files as clean and that every test still passes unchanged.